Layer I decoding has no test coverage of its own. The existing frame tests exercise Layer II, but nothing pins how Layer I turns its sample codes into output. That covers the low-resolution allocations, how mono output is placed on both channels, and how joint stereo handles subbands above the bound. A regression in any of these would pass unnoticed. I want a small, hand-built Layer I frame test that checks sign, linearity, mono duplication and per-channel scale factors on shared subbands. Layer I paths should then be as well guarded as Layer II.

Below the Layer II grouped-code test, the frame tests only cover Layer II. The Layer12Tables test checks multipliers and degrouping in isolation, but no Layer I frame ever reaches the decoder. Layer I has its own bitstream layout: 4-bit allocations, one 6-bit scale factor per allocated subband, and 12 slots of codes. It also has its own joint-stereo rule, where subbands at or above the bound carry one code shared by both channels while each channel keeps its own scale factor. None of this is checked today.

I plan to build the frame by hand with the existing BitWriter, as the Layer II test does. A minimal frame needs a 0xFFFF sync word with Layer I and no CRC, followed by 0x14 for 32 kbit/s at 48 kHz. That gives a 32-byte frame, padded by w.frame(32). The mode byte is 0xC0 for mono or 0x40 for joint stereo with mode extension 0, which puts the bound at 4. Only subband 5 gets allocation 1, meaning 2-bit codes. In joint mode subbands 0–3 need two allocations each, hence the 8 zero bits per subband. Subband 5 sits above the bound, so it takes a single allocation and two scale factors. One subband with a constant code keeps the output predictable without a reference decoder.

I will not compare against absolute sample values, because they would depend on the synthesis filterbank. Relations are better. Codes 0–3 map to −2/3, 0, 2/3 and 4/3 of the scale factor. So code 1 must give silence, code 0 must mirror code 2, and code 3 must be twice code 2. Because synthesis is linear, these should hold sample by sample within rounding, hence a tolerance of 1.0. Mono output should come out as 384 interleaved stereo pairs with both halves equal. For joint stereo, scale-factor indices 3 and 6 are three steps apart, which should halve the amplitude, so the right channel must be half the left. That pins the rule that shared codes still use per-channel scale factors.

The edge cases I care about are the all-zero output for the midpoint code and checking that the plus case is non-zero. Without that check, the ratio assertions would pass trivially. The helpers decodeBytes and allZero already exist for the Layer II tests, so I can reuse them. Whether the decoder itself needs fixing for these expectations still needs a look once the test runs.